When the finger store removes a record file or a user's directory, it can answer success before the removal is on disk. After a crash or power loss the removed record may come back. By then its device index may have been handed to another user's finger, so the returned record names the wrong finger. A newly made user directory lost together with its parent's change would also take its records with it. Removals and new directories should be durable before a call answers. Failures should be reported, and no index should be handed out while an earlier removal may still come back.

Today the removal paths unlink or remove trees and then answer without making sure the directory entry change reached the disk. Examples are removeRecordsNaming unlinking inside visitEveryRecord, deleteFingers, and deleteUser. Setting records aside does call fsync on the root or the parent, but it ignores the result, so a failed flush still gives COS_OK. The cause is that an unlink is durable only once the containing directory is flushed. The store hands indexes out by scanning which ones records on disk name, in namedIndexes. Because of that, an unflushed removal can free an index that a later power loss takes back. The record that reappears then collides with a finger enrolled since, possibly in another user's directory.

I want one flush rule for removals, the same as for writes: flush the directory the entry left, and treat a failed flush as a failed write, DATA_WRITE_ERROR. I'd rather not scatter fsync calls after each unlink. A small helper type (removalBatch) holds the directory fd and its path, does the removals, and in finish turns the call's rc into DATA_WRITE_ERROR when something was removed and the flush fails. Setting aside uses the directory-flush helper directly and routes failures through removalNotOnDisk.

Reporting the error is not enough, though. The caller may go on and enrol, and the directory would still be unflushed. So failed directories are remembered, and namedIndexes first retries them through flushPendingRemovals under the records lock. It refuses with DATA_WRITE_ERROR while any of them still fails. That memory lives in the running service only. After a restart the list is gone, but so is any page cache that could lose the change, so that seems acceptable. I note this in the header rather than persisting it. Directories the store makes must likewise be flushed into their parent before anything is stored in them. Otherwise a record written into a fresh user directory can vanish with it.

There are edge cases to keep in mind. A file already gone counts as removed, as before with ENOENT. A call that removed nothing keeps its rc unchanged and flushes nothing. In removeRecordsNaming the count only grows when the removal is on disk. A user's deletion flushes its records' directory and then the root it leaves. The documentation of deleteFingers, namedIndexes, removeRecordsNaming, setAsideAllFingers and deleteUser needs the new error, and the contract block needs the durability rule.

The test should inject EIO on directory sync through a fault library loaded into the service alone. It should cover a deletion, a user's deletion, removing a record whose finger the module lost, and an index take-back. Each should answer an error, and the next enrolment should be refused once and then succeed when the flush works. It should also check that a record written, or a user directory made, whose directory cannot be flushed ends the enrolment with an error. A directory that could not be made private should be removed again.